Opening a PDF with several pages in the main window always imports only the first page, and the operator cannot pick another. The operator should be able to choose which page to open. Cancelling that choice should leave the current drawing untouched.

Today MainWindow::openFile sets the wait cursor and calls openDrawing with the path, settings, link and sink. There is no way to name a page, so a PDF always yields page 1. The pipeline is getting a page parameter, defaulted to 1, through openDrawing and Document::open. There is also drawingPages, which returns a PDF's page count, 1 for other readable kinds, and 0 when the count cannot be told. So the window needs to ask only when drawingPages returns more than 1. It asks through prompter_->choosePage, not a QInputDialog built inline, so tests can script the answer with the ScriptedPrompter. A result below 1 means the operator cancelled, and openFile returns before touching the cursor or the document.

I compute the std::string path earlier because drawingPages needs it. A count of 0 or 1 falls through to page 1, so an unreadable file still reaches openDrawing and reports as before. Tests should pin down three things. A multi-page PDF records its page count in pageCounts and passes the chosen page through. A single-page file asks nothing. A cancel leaves the open drawing as it was.